Holding an arrow key on a DAC slider in an adjustment window queues one set request per key repeat, so the monitor falls behind and catches up long after the key is released. A newer value for a DAC should replace the one still waiting, and the final value should still reach the monitor promptly.

Right now a row group's setRequest returns only the request text, for example "cdv017" or "cx90". Nothing downstream can tell which DAC a waiting request is for. That is why each key repeat piles up behind the others. The index and value digits run together, so the target cannot be parsed back out of the text either: "cdd310" could be DAC 3 at 10 or DAC 31 at 0. So I'm changing setRequest to return a Catalogue::Setting, which carries the key (the request without its value) next to the text. The transmit queue can then replace a waiting setting that has the same key. The header needs to include protocol/Catalogue.h for that. The default still comes from the catalogue's DAC setting for the group's letter.

Callers that build their own request have to move to the new form, as the loose "cx" row in the tests does with Catalogue::setting. An empty text still means there is nothing to send. Tests should cover three things. Fast key presses still send every value when each one goes out before the next press. A held key never leaves more than one waiting value per key. The last value reaches the monitor one write pause after the last change.